Positions in the editor's outline currently show a record's distance as metres plus a plain km reading taken from those metres. This applies to station details, signal names and slowdown names. That km reading ignores any chainage series the route model declares, so it can disagree with the route's real progressive. The outline should show the same progressive the rest of the tooling uses.

At present `record_symbol` builds the station detail and the signal and slowdown names by calling `metri_e_km(number(c, r, 0))`. That turns the record's first value into metres with a km reading derived only from the metres. Elsewhere the project is moving to `metri_e_progressiva`, which takes the chainage series in use, via `serie_in_uso` over the read model's elements. Hover, the compile report and the drawing already do this. If the outline keeps `metri_e_km`, it will say "km 22+700" where hover and the report give a different progressive for the same point. I'll add a small helper, `position_text`, that takes the pair_check and the record and does the lookup. That keeps the three call sites short and identical. The alternative is to inline `serie_in_uso(c.result.modello_letto.elementi)` three times.

The series comes from `c.result.modello_letto`. If that model is empty or declares no series, I expect `metri_e_progressiva` to fall back to a plain reading, but that needs a look. A missing number still becomes 0 through `value_or(0)`. A test should pin down that a route with a series offset gives the offset progressive in each symbol's name or detail, and that a route without one still gives a sensible reading.